The command-line calculator can now calculate a project's evacuation scenarios, but the PDF report it writes still covers only the single calculated scheme. I want the PDF to report every scenario that was calculated, with results and verdicts, matching the other outputs.

Right now MakePdfOutput takes the calculated scheme, the title and the separator, starts a headless Qt application and hands everything to BuildPdfReport. It passes no progress callback, and section 3 of the PDF gets built by ComposeReport from the scheme alone. The calculator's main loop now fills a vector of ScenarioRun. With several runs, the scheme only holds the results of one of them, so the PDF can't describe the rest. BuildPdfReport is gaining an optional pointer to runs, and when it is given, the composer switches to ComposeScenarioReport. So MakePdfOutput has to take the runs and pass them on, using empty braces for the progress argument.

I'm making runs a required const reference rather than an optional one, because the calculator always has at least one run. The stub for builds without PDF support needs the same signature, and the header comment should say the drawings show what `s` holds. A test should check that a multi-scenario project's PDF mentions every scenario. The case of a project with no scenarios probably also needs a look, since ResultLines treats it specially.